When a header rule's name or value pattern fails to compile, it is quietly treated as absent, so the rule may match every header. The header section's admin page should name each such broken pattern and give the compiler's reason, so the admin can fix it.

Today HeaderSection::update builds Header rules from the items of the allow, deny and add subsections. Header's constructor compiles name_re and value_re, and a pattern that does not compile simply ends up not present. The base Section now gathers broken patterns per item through a virtual item_pattern_errors hook, which returns nothing by default, and shows them in a notice on the interface page. So I override that hook in HeaderSection, as the cookie, filter and redirect sections do. That is better than re-deriving compile rules separately, because the rule object itself decides what counts as compiled.

I build a const Header from the item and call pattern_message for HEADER_RULE_NAME and HEADER_RULE_VALUE, passing whether each regex is present and PATTERN_MATCH_OPTIONS. pattern_message already skips empty or missing fields and patterns the rule compiled. I probably still need to check that the declaration is in the header file. A test should load a rule with an invalid name regex and expect one message naming that field and the PCRE error. A valid or empty pattern should give no message.